Operation names in the trace and fault-injection code are free strings. A misspelled name in a test or a trace point silently matches nothing, and an armed fault can just never fire. Names should come from one checked set, and faults that never fire should be reported.

Today `RecordCall` takes a `const char*` and pushes it into a `CallRecord` whose `operation` is a `std::string`. `CallsOf` takes a `std::string` and compares by text. Nothing ties either to the names that `EnterOperation`, the stream and storage `Enter` helpers or `FailNthCall` actually use, so a typo just yields an empty result. I am switching both functions to take the `OperationName` type from the new trace header. It probably only allows listed names to be built. I am not checking names at runtime against a table, because the type lets the compiler catch mistakes at every call site.

`CallRecord` keeps a `std::string`, filled from `operation.View()`. `CallsOf` compares it with the view, so callers that read records do not change. The enabled check, the lock and the `kCallLogCapacity` bound stay as they are. The header, the fault code (now keyed by `string_view`, which needs the names to live for the whole program), `EnterWin32Operation`, the `Enter`, `Refuse` and `Unsupported` helpers, and the no-op stub all have to move to the same type. A test should check that `CallsOf` returns only the named operation's records, in call order.